Several source files that talk to libcurl and GLib each declare their own little deleter structs (for curl URL handles, curl strings, easy and multi handles, header lists, GObjects and string vectors) just to put C handles into owning smart pointers. The same boilerplate is repeated from file to file and drifts in naming. I want one shared, project-wide way of owning a C handle with its matching free function, and GLib values owned the way GLib itself intends. Behaviour must not change. Proxy lookup, no-proxy matching and proxy logging should still work, with no leaks and no double frees.

Right now the proxy code in this file opens its anonymous namespace with four deleter structs. UrlDeleter calls curl_url_cleanup, CurlStringDeleter calls curl_free, ObjectDeleter calls g_object_unref, and StrvDeleter calls g_strfreev. Each is then used through std::unique_ptr: in env_ignores for the split no_proxy list, the simple resolver and the lookup result, in desktop_proxy for the default resolver's answer, and in proxy_for_log for the CURLU handle and the string that curl_url_get hands back. The client source has the same pattern again with EasyDeleter, MultiDeleter and SlistDeleter. Nothing is broken. The problem is the repetition: every file that touches a C handle writes a struct whose only job is to name a free function.

For the curl side I'll use a single shared template in support/c_handle.hpp that takes the pointee type and the cleanup function as template arguments. That turns each declaration into one line, CHandle<CURLU, curl_url_cleanup> and CHandle<char, curl_free>, and the client's State members become the same kind of thing for CURLM, CURL and curl_slist. The call sites here still use get() and test the handle for null with !u, so the template needs get() usable on a const object and a boolean test. I also need to check whether any code in the client calls reset or release on those members, or moves them, and make sure the template supports whatever is used.

For the GLib types I won't push them through that template. GLib already ships g_auto(GStrv) and g_autoptr(GProxyResolver), which free at scope exit with g_strfreev and g_object_unref. Those are what GLib code is expected to use, and with them the values read as plain gchar** and GProxyResolver*, so loops like the one over split and proxies lose their get() calls. Wrapping a GStrv in the template would work, but it would mean spelling out a pointer-to-pointer element type for no gain. These macros depend on the compiler's cleanup attribute, which is probably available on the compilers this project builds with. That still needs a look if any other toolchain is supported.

The edge cases are the null paths and the early returns. g_proxy_resolver_lookup can return null. g_strfreev and g_object_unref under the auto macros accept null, so desktop_proxy's null check stays as an explicit comparison and nothing is freed twice. In env_ignores an entry of "*" returns true while split is still live, and the macro has to free it on that path, which it does at scope exit. The final check on found keeps the same order: non-null, a first element, and that element equal to "direct://". In proxy_for_log, out copies raw before text goes away, so the trailing-slash trimming still works on owned memory.

The include of <memory> can go from this file, since nothing here uses unique_ptr any more. The new header has to be included here and in the client. Any other files with hand-written curl or GLib deleters should probably be moved over too, for consistency.

Tests should pin down that behaviour is unchanged. A no_proxy of "*" should bypass the proxy, a listed host should resolve to direct, and an unlisted one should not. A desktop resolver answering "direct://" should give no proxy. proxy_for_log should still drop credentials, keep a scheme-less proxy readable, and not add a trailing slash the input lacked. Running these under a leak and address sanitizer would catch any handle that is now freed twice or never.